The command-line counter needs three gaps closed. A --measures value made only of commas, such as ",", should be rejected with the same "comma-separated list" error as an empty value. SIGQUIT and SIGPIPE should stop a count as cleanly as SIGTERM, SIGINT and SIGHUP: exit code 128 plus the signal, no output, no leftover workers. SIGPIPE should stop quietly, while the other signals still say "interrupted" on standard error.

The tests already check that an empty --measures= is rejected with "--measures needs a comma-separated list". A value of only commas is probably split into nothing but empty parts, and those should count as no measures, not slip through. I'll add a row for "--measures ," that expects the same message, so splitting and dropping empty parts is pinned to behave like an empty value. The signal table stops a count with SIGTERM, SIGINT and SIGHUP. It expects a normal exit with code 128 plus the signal, empty standard output, and no workers left in the programs folder. SIGQUIT and SIGPIPE belong with them. The desktop program's tests are getting the same five signals, so the handler list should be the same on both sides.

SIGPIPE differs. It usually means the reader of our output has gone, so writing "interrupted" to standard error is noise and could itself fail. I'll have the test check that standard error contains "interrupted" exactly when the signal is not SIGPIPE. That covers both the message for the other four and its absence for SIGPIPE. The stdin row stays limited to SIGTERM. The handler code still needs a look to make sure SIGQUIT and SIGPIPE are installed and that the quiet path for SIGPIPE still cleans up workers.